When a game clears the screen by drawing a full-window opaque rectangle or background image, whatever is still queued in the pending batch gets flushed first. Those vertices are drawn and then immediately painted over, which wastes GPU work every frame. Such a covering quad should throw away the hidden pending work instead, with rendered output unchanged.

Today FillRect, BlitSurface and BlitSurfaceRegion go straight to StartPrimitive. It flushes the batch whenever the new quad cannot join it, and otherwise appends to it. Nothing notices that the incoming quad will overwrite every pixel the batch could touch. So a background drawn after earlier work still pays for drawing that work. I want a check that runs before StartPrimitive and simply zeroes batchCount when the quad hides everything. It also resets batchAtFullAlpha, since the batch is empty again.

The conditions have to be strict. The batch must be non-empty. blendMode must be 0, and the packed alpha must be 255, so that the result is src + dst·0. The quad must be untextured or come from a surface marked opaque. Any transform must have b and c at zero, so the rectangle stays axis-aligned. I place both corners through PutVertex so that the transform and any mirroring are applied exactly as in drawing, and I take min/max because a flip can swap corners. The bounds are compared inclusively against DrawingArea, which is the window or the scissor rectangle.

Tests should cover these cases:
- A full-cover quad drops earlier draws, and the output is unchanged.
- A quad that falls one pixel short keeps the earlier draws.
- Alpha below 1, additive blending, a non-opaque surface and a rotated transform all keep the batch.
- A scissored area counts as covered by a quad that only spans the scissor rectangle.